The cold-start benchmark prints the median and fastest start-up ratios against the reference Qt Quick app, plus a fixed "target <= 1.5x" note. It never says whether the target is met. It should state the goal for the median ratio and report plainly whether it is met, so nobody has to compare the numbers by hand.

Right now main prints the reference and login-screen medians (r, k), their fastest starts (rMin, kMin), and both ratios, k / r and kMin / rMin. Then it appends the literal text "target <= 1.5x". That text is vague about which ratio it applies to, and the program never checks the ratio against it. A reader has to work out pass or fail themselves. The 1.5 also lives only inside the string, so any change to the goal means editing the prose.

I want a single named constant for the goal, set to 1.3. I'll print it with %.1f and compare the median ratio against it with <=, then print "met" or "NOT met". I pick the median because the comment says it is what a user typically sees, while the fastest start only shows the cost of the work itself. The fastest ratio is still printed, but only as information. The return value stays 0, so the verdict is reported, not enforced.